Today the JSON and CSV exports of the audit trail are built from the query record, whose text fields are fixed-size, so long values can come out cut short. An export should be a faithful copy of every stored event: each text whole, SQL NULL kept apart from an empty string, and the signature count included. Both formats should agree. Signature policy changes should also be sealed into the integrity chain like events and signatures, so a policy edit cannot go unnoticed. Texts that are not valid UTF-8 should be caught, since the exports and the chain readers depend on it.

Right now audit_json_append_event takes an orvik_audit_event. That is the query record with its fixed fields. null_if_empty reads field[0] with no null check, so those fields are always there as arrays, and a stored text longer than its slot is exported truncated. The export then copies the query record, not the trail, which defeats the purpose. Signature policies meanwhile live only in signature_policies through an upsert. Events and signatures get a canonical payload sealed in the chain, but a policy change gets none.

For the exports I'll define a separate row type of plain pointers into the statement's columns, NULL for SQL NULL, plus id, the numeric columns and signature_count. The other option is to widen the fixed fields of the public record, but that only moves the limit and touches the API, and a row that points at column text never truncates. null_if_empty then has to accept nullptr. Required columns such as record_id, username and action go through a small or_empty helper so they are always written as text. The CSV line should be built next to the JSON object from the same row, with its header as a shared constant, so the two formats can't drift. The export query needs its own select that counts electronic_signatures per event. That select and every caller of the old signature still need updating.

For policies I'll add a canonical payload in the same style as the event and signature ones: kind "signature_policy", record_id, set_at, action and the three flags written exactly as given. There will also be a reader that, like the others, probably rejects any text the builder would not write byte for byte. On the chain side the records get a "POL-" prefix, a policy_floor so ids aren't reused after a rollback, and queries to list and count them. I'll add one more function, a strict UTF-8 check. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, because every consumer parses these texts as UTF-8.

Tests should pin down a few things. A text longer than the old fixed width has to survive JSON and CSV export intact. NULL has to come out as null in JSON while an empty required column comes out as "". CSV quoting has to work for commas, quotes and newlines, and the header has to match the column order. A policy payload has to round-trip through build and read, with any single changed byte that the builder would not write rejected. And the UTF-8 check needs boundary cases: overlong two-byte forms, U+D800, U+10FFFF accepted, U+110000 refused.